A saved position from user.ini can put the main window far off the screen. If Left or Top holds a value near the top of the 32-bit range, the window should still open fully on the screen. Instead it stays off the screen, so the user cannot see or reach it. Any value a save file may hold, from the smallest to the largest 32-bit number, or one written past that range, should put the window back within the screen's bounds.

Window_Mode clamps the form's position against screenSizeTwips(). It does this by testing f.top + f.height and f.left + f.width against the screen, then forcing values at or below zero up to 1. All of that is plain 32-bit int arithmetic. When a saved Top is 2147483647, adding the height overflows, which is undefined behaviour. In practice the sum wraps to a negative number. The "too far down" test then fails, and the "<= 0" test also fails because top itself is still huge. So the window keeps its off-screen coordinate. The smallest value is less of a problem, because the sum does not overflow and top is caught by the "<= 0" branch.

I would rather not restrict what the save-file reader accepts. A position anywhere in the 32-bit range is legitimate input, so the clamp itself has to be correct. I plan to copy top and left into qint64 locals and do the comparisons in 64 bits. The screen-based values also need widening before the subtraction. Then I narrow the results back to qint32. That narrowing is exact, because the results end up between 1 and the screen size. If the window is larger than the screen, the first adjustment can go negative, and the later "<= 0" step still lifts it to 1.

The test writes user.ini with extreme Left and Top values and Mode=2, then calls mdliniFile::GetState, which I expect to reach Window_Mode. It asserts that the window lies strictly inside the screen. It covers the largest value, the smallest value, values just under the largest, and numbers past 32 bits. How GetState parses that last case still needs a look.